The Windows sweep window's point list gives no hover explanation when a point is outside the tolerance or its inputs were clamped to the calculator's limits, though the Qt table does. Both front ends should show the same tip text so Windows users can learn why a row is highlighted.

Today the Qt PointTableModel builds its tooltip strings inline in data() for Qt::ToolTipRole. For the deviation column of a clamped point it returns the "Beyond the calculator's limits" text. For any other point outside tolerance it returns "Outside the tolerance" with sweep::ToleranceText(). The Win32 PointList has no tooltip at all. Copying those strings into the Win32 code would let the two drift apart. So I am moving the decision into sweepcore as PointCellTip(point, column), which returns a std::string that is empty when there is no tip. The Qt model turns an empty string into an empty QVariant and any other string into a QVariant.

On Windows I create a TOOLTIPS_CLASSW tool covering the list view, with the text supplied by callback. I subclass the list view to hit-test on WM_MOUSEMOVE and pop the tip whenever the row or cell changes. TTN_GETDISPINFOW is answered from a member wide string, so the pointer stays valid after the handler returns. The edge cases are the pointer over no row (column -1), a row index past Rows(), and no evaluation yet; each of these must give an empty tip. A test should pin down that PointCellTip gives the clamp text only for the deviation column, and that this text wins over the tolerance text. It should also check the tolerance text on every column and an empty result for a point within tolerance and not clamped.